lmfs-host has no way to ask it for help or for its version. Today any unrecognised first argument is treated as a plug-in path, and the only usage text appears on standard error after a mistake, with exit status 2. Users need `lmfs-host --help` to print a fuller description on standard output and exit 0. They also need `lmfs-host --version [PLUGIN]` to report the host's version. Given a plug-in, it should also report what that plug-in's library header states about its version and names, without running any of the plug-in's code. This helps when matching hosts against installed plug-ins.

Right now `run` looks at argv[1]. It sends `--lock-status`, `--release-lock` and `--layout` to their own handlers, and it treats anything else as a plug-in path. The only help text lives inside `usage`, which prints it to stderr with a reason and returns kExitUsage. So `lmfs-host --help` probably ends up trying to load a library named `--help`, and nothing anywhere reports a version. Tooling or a packager checking compatibility has to guess which ABI and interface the host was built for.

I'll pull the usage block out of `usage` into a shared constant, kUsage. That way the error path and the new help text print exactly the same synopsis and can't drift apart. `usage` keeps its current form: the "lmfs-host: why" line followed by the synopsis on stderr. `help` prints to stdout and returns 0. Help that's actually requested isn't an error, and people will want to pipe it. The help text also documents the options, the operation names, the MEDIA syntax and the exit codes. The thread limit comes from kMaxThreads through %lu, so I don't hard-code 256 a second time. Any literal percent sign in that format string has to be written as %%. I also accept `-h`, and I reject extra arguments after `--help` with a usage error rather than silently ignoring them.

For `--version`, the host's version and plug-in folder have to come from the build. I'll read them from LMFS_VERSION and LMFS_PLUGIN_DIR, falling back to "unknown" when they're not defined. That keeps the file compiling on its own. The build files still need a look so they actually pass these values, and the manual page the help text points to, lmfs-host(1), has to exist. Next to the version I print abi::kAbiMajor, abi::kAbiMinor and kInterfaceVersion, because those are what decide whether a plug-in fits this host.

With a PLUGIN argument, I want to reuse `open_header` the way `--layout` does. That reads and checks the header but doesn't call anything in the library, so a broken plug-in can still be inspected. Version, base name and name each go through `header_text`. If any of them fails, I report it with the path on stderr and return kExitLoad. Output is built up in a string and written with one fputs only at the end, so a failure partway through leaves only the host lines on stdout instead of half a record. A header's bytes may not be printable UTF-8. For that, `shown` compares the result of `text::debug_os_str` with the raw bytes wrapped in two quote characters: if they match, the text is plain and I print it bare; otherwise I print the quoted, escaped form. The layout tag is shown as included, not included, or unknown tag, so an out-of-range tag never causes a failure here. With no argument, the function returns right after the host lines. More than one argument is a usage error.

These checks have to come before the `--lock-status` branch and before the generic plug-in path. Ordering among the flag checks doesn't really matter since they're all exact string matches. I need `<tuple>` for the table of label, field and description.

Tests should pin down several things. `--help` exits 0, writes to stdout with nothing on stderr, and contains the same synopsis as the usage error. `--help extra` and `--version a b` exit 2. `--version` on its own prints the host line and exits 0. `--version` with a valid plug-in prints the three header texts and the layout line. `--version` with a missing or damaged library exits 3 with only the host lines on stdout, and a header name that isn't UTF-8 shows up in its quoted Debug form.